When the QVT server name cannot be resolved or reached, the control client fails silently and keeps retrying. The operator never learns why the link is down. A failed attempt should be reported together with the system's reason, the client should still retry on its own, and this should not be treated as losing a link that never existed.

Today uNetControlClient moves through its states and emits Disconnected when a live link drops. A connection attempt that never succeeds leaves no trace except the state going back to stDisconnected before the next try. So the controller window cannot say "QVT cannot be reached", and its lamp is a fixed green. I am adding a ConnectFailed signal that carries the reason string. I am not reusing Disconnected, because a failure before any connection is not a lost link, and listeners of Disconnected would treat it as one. The client keeps retrying by itself, so every failed attempt fires the signal. The controller link has to deduplicate, saying it once until a connection is made or the backoff is reset.

The test for this file uses an unresolvable name. It should check that ConnectFailed arrives with a non-empty reason and that the state is stDisconnected. Within a further ten seconds a second failure should be reported, and Disconnected must never fire.